Very large wallpapers, up to 16384 pixels on a side, take far too much memory today. The whole picture is drawn on one off-screen surface of its full size and then written out, so the process holds several copies of a huge image at once. A picture that size should be drawn and written a band of rows at a time. Peak memory should then stay close to the size of the file written. A banded picture must look the same as one drawn whole, Moon phases and corner texts included, to within OpenGL's rounding.

Today `WallpaperRenderer::render` prepares a surface of the picture's full width and height, at least `kMoonPictureSize` each way. `prepare` resizes the surface whenever its size differs, so every picture of a new size makes a new surface. For a 16384-square wallpaper that surface alone is enormous, and reading it back and writing the file add more copies. The fix is to draw the same frame one horizontal band at a time. I'll add a `renderBand(request, lock, firstRow, rows)` that `render` calls with the whole height. The surface then only needs the band's rows, and the viewport is shifted so the band lands at the bottom. The corner texts drawn by GDI have to move with it, so `DrawCornerTexts` takes `firstRow` and adds it to its baseline.

I also want one surface per renewal rather than one per picture size. So `prepare` should grow the surface only when it is too small, and otherwise draw in its bottom-left corner. A `reserve(width, rows)` sizes it up front for the largest band. I could keep resizing to the exact size, but that throws away the surface for every differently sized picture or short last band, and resizing is the costly part.

The catch is exactness. A frame drawn on a larger surface, or a band drawn with the viewport moved, may round a colour component up to two levels either way, because OpenGL promises no more. So I must stop comparing small renders byte for byte. In `RenewalsDrawWhatAFreshRendererDraws`, the 200x48 picture from the reused (now larger) surface should be compared to a fresh render with a tolerance. I'll add a `MostApart` helper, the largest per-component difference, returning 255 when the sizes differ, and a limit of two levels.

A new test should check that bands stack up into the whole picture. I'll turn on the Moon, grid, urban lighting and clouds, cover some bottom rows and set both corner texts. Bands of 37 rows cross the edges of the phases and the texts, and heights 200 and 257 leave a short last band. The band pixels should be concatenated bottom band first, since `firstRow` counts up from the bottom. The benchmark should gain a separate "huge" run in its own process that reports peak memory against the file size.